Today, tests, the command-line printer and the main window reach into the slot table's records and write a slot's formats, keep-aspect, cut-mark and rotate flags directly. Nothing owns those changes, so the table cannot keep its own state consistent, and every caller has to repeat the index-and-byte bookkeeping for picking a single format. Slot options should be changed only through the slot table, the way a user changes them. Read-only helpers should accept a const table. This matters so that the table can later react to option changes without callers bypassing it.

Right now the test helper filledTable takes each picture and then writes into table.records()[k] to mark format 3 as ImageSlot::kChosen and to set rotate to 1. The format-change test clears formats and sets a single chosen byte at formats[format-1]. The arrangement test empties slot 2's formats the same way. loadedNumbers and turnedNumbers take a non-const SlotTable& even though they only read the picture lists. That is all direct mutation of the table's internals, and the same pattern shows up in the printer, the window's SyncCurrentSlot and the print-job fixture.

I am moving the option bytes into a SlotOptions value with a kChosen constant and an onlyFormat(format) helper. SlotTable::setOptions(k, options) becomes the single way to change them. Reading stays available through table.slot(k).options(). I prefer copying, editing and writing back the whole value over per-field setters, because the callers, the window included, already gather every field at once. It also keeps one entry point where the table can later check or react to changes. onlyFormat replaces the clear-then-set idiom and its easy off-by-one on format-1. Once nothing needs mutable records here, the read helpers can take const SlotTable&.

Each test has to keep its current expectations. filledTable still gives every slot format 3 and rotate 1, so the arrangement input for slot 1 reports format 3. The drop test still expects only slot 4 to be dropped when slot 1 changes to 13x18. Slot 2 with no formats must still come out as expected. Tests that used to clear a source by hand now have to drop the slot through the table's own dropFromPage path, so the picture and options stay while the source goes.